A rune word defined in the data with no Patch line is not handled like the others today. It should still get its own row, with its runes, socket count and required level worked out from those runes, and it should be offered as a near miss when the player lacks the one rune it needs. Data files are not always complete, and leaving such a word out hides a real option from the player. The filter tests also need to keep checking the patch limit by itself, without hidden words getting in the way of that check.

The RuneWordRows test builds words from INI-style text. Each section gives RuneNum, the RuneN indices and usually a Patch. A list of names then decides which rows appear and in what order. Right now it covers a word with an unknown rune ("Bad"), an owned one ("Tal"), one short a rune ("Tal Tal"), and one with a broken RuneNum and an odd patch ("Text"). None of these is a valid word that simply has no Patch key, and that is the case I want to fix and pin down.

The cause is probably how a row is built when Patch is missing. The code likely treats the missing value as something that drops or marks the word, when it should just mean "no patch known". I will fix that where the row is built and leave the test data honest. I will not give the entry a made-up patch, because that would hide the exact case that breaks. I also will not special-case the word's name. The word I use is "Ral", which shares its name with a rune, so the test also shows that this name overlap causes no confusion.

For the test, I add a "Ral" section with RuneNum=1 and Rune1=8 and no Patch, and I put "Ral" last in the name list. The expected row is "Ral:Ral:1:19:2". That means rune names "Ral", one socket, level 19 taken from the rune, and status 2. The stock has only Tal and Ith, so the player does not own Ral. The existing rows must come out exactly as before, in the same order, so the new entry only adds a fifth row.

Near misses with a limit of 1 should now list "Ral:Ral:Ral" after the two Tal entries. It is missing one rune, Ral, and its recipe is just Ral. That is the main thing the change has to prove: a word with no patch is offered like any other. The checks on uses(Tal) are left alone. Ral does not use Tal, so the count of two and the second use's count should not move.

The filter test has one case that needs a change: the patch set to "1.9" on the withKinds rows, expecting only Steel. Whatever I change in how rows are marked or hidden, that case should keep testing the patch limit by itself. So I have it also set showHidden = true. Then the check is only about which words pass "1.9", and nothing else can drop Steel. I still need to look at the withKinds setup and how showHidden is applied, to confirm why Steel would otherwise be left out there. The other filter cases keep their settings and expected results as they are.

Edge cases to keep in mind: an empty or missing Patch must not be read the same as a bad one like "v2", which still gives the "Text" row with level 13 and status 2. Also, a word with no patch should probably not match a specific patch filter as if it came from the newest patch. I need to check how the patch comparison treats an empty value before I rely on it.